When many chunks are visible, tile_drawLook spends too much time each frame ordering the full list of wanted chunks before handing them to the background worker. The worker only ever reaches the front of that list before a new one replaces it, so this ordering work is wasted. Per-frame cost should stay bounded however large the view is.

Right now tile_drawLook collects every wanted chunk into `want`, fully sorts it with std::sort (chunks not outside first, then nearest by `distance`), and then builds `jobs` from every entry. The worker gets a fresh list every frame, so it only ever reaches the head of that list. Sorting and turning into jobs everything past that head is wasted work that grows with the view size.

I'll add a cap, `CHUNK_LISTED` (256), take `listed` as the smaller of that cap and `want.size()`, and use std::partial_sort to order only that many. Then I resize `want` to `listed` so the job loop stays as it is. This costs about n log k instead of n log n. Using the min covers the case where fewer than 256 chunks are wanted. The comparator stays the same, so the front still comes out in the same order as before. A test should check that the jobs list never holds more than the cap and that its order matches a full sort's head. I also still need to confirm the worker never relies on seeing chunks beyond the cap in a single frame.